Today the program can only show its built-in demo scene, with every object spinning at a speed set by its index. Users want to open their own 3DS file, either on the command line or by dropping it on the window. Such a model may be of any size and sit anywhere in space. It should come out centred and fitted inside the picture, and a model made of several objects should turn as one body instead of coming apart.

Right now the frame core's header declares frame_draw(view, animation_angle). That routine picks each object's speed from turn_speeds[i & 3], so objects with different indices turn at different rates. This suits the demo, but it tears apart any model split into several objects. The shell also draws the scene at whatever coordinates the file holds. A real model far from the origin, or huge or tiny, would fall off screen or vanish. I'll add a Turning choice to frame_draw, by_index or as_one_body, and default it to by_index so the demo and existing callers keep their behaviour. In view mode the shell passes shell_state.turning, and as_one_body uses object 0's speed, turn_speeds[0], for every object.

For framing I'll add frame_fit_scene, so the shell calls one routine and does not touch vertices itself. It translates and scales all objects together with one uniform scale, never one per object, so the parts stay in place relative to each other. It moves the bounding-box centre to the origin, where the camera looks. It puts the farthest corner on the largest ball that stays inside the picture, with a margin, under any rotation, because the model spins. It works in doubles so that coordinates far from the origin don't lose precision. Non-finite corners are left out of the fit. NaN vertices go to the centre and the others are clamped, so every vertex comes out finite, even when one stray huge corner shrinks the model to a dot. The face planes then have to be recomputed. Tests should pin down an off-origin scene ending centred and within the radius, several objects keeping their relative layout, NaN and infinite corners, and by_index still being the default.